Today the login method answers every attempt at full speed. An address that keeps sending wrong passwords is never slowed down, and its failures leave no useful record. After several failures in a row from one address, that address should have to wait before its next attempt is even tried. The wait should grow with further failures, and a successful login should clear it. The reply should tell the client how long to wait, and other addresses must not be affected. Separately, redirects should carry a relative location instead of one built from the request's Host.

Right now LoginDispatcher tries every request whose body arrived whole and has both fields. It digests the password, compares against the configured users, and replies with an error code or a session. Nothing ties one attempt to the next, so a client can repeat wrong guesses as fast as the connection allows. The only record is whatever the normal log writes. I want a small per-address record of consecutive failures that the dispatcher consults before it does any work.

I'll keep this in its own unit, LoginGuard. It has four entry points. LoginWaitLeft(address) returns the milliseconds left. LoginFailed(address, name) counts a failure and logs it. LoginSucceeded(address) clears the count. ResetLoginGuard empties everything for tests. In the dispatcher I take PeerAddress of the connection's socket first. If a wait is pending, I skip the password check entirely, leave the reply at ORBK_ERR_NO_SESSION, and add a Retry-After header in whole seconds, rounded up from the milliseconds. Otherwise the existing path runs, and afterwards success or failure is reported to the guard. Only attempts that are actually tried count, so a truncated body does not add to the count. Doing it in the dispatcher rather than at the connection layer keeps the rule scoped to logins. Other pages and methods from the same address stay unaffected.

The numbers the unit test fixes are these. Four failures in a row give no wait. The fifth gives a wait above zero and at most 1000 ms. The sixth gives a wait above 1000 and at most 2000. A success in between restarts the count, and a different address reads zero at the end. The failure record includes the submitted name, which comes straight from the client. So the logging has to flatten line breaks, so that a name like "admin\r\nforged record" cannot start a second log record. The test passes such a name as the fifth failure to make sure it is still counted normally.

This state is process-wide, so the server fixture has to call ResetLoginGuard in SetUp. Otherwise one test's failures would make a later test wait. The existing login test sends several bad bodies before its good ones, which is enough to trip the guard. I reset there too, with a comment pointing to the dedicated test.

Redirects currently build "http://" plus the Host header plus the path, and fall back to a bare path only when no Host is sent. A relative location works for every browser and does not echo a client-supplied value back. So every redirecting page-rule case now expects "/login.html", "/error.html" or "/index.html". The session and logout tests change the same way, and so does the integration test. The old FloodOfSlowClientsIsRefused integration test goes away in favour of a broader hostile-clients suite in its own file.

While I'm in the address-filter test, I'll extend the pattern table with forms that must be rejected. These are CIDR, ranges, three-part addresses, an octet over 255, letters, and a star in the middle. I'll add the mixed wildcard form the console produces, which must convert to "25525?1??0?5". For every case I'll also assert that IsReadableIPPattern agrees with Filter: a pattern is readable exactly when its filter is not the all-x rejection. That way the check and the conversion cannot drift apart.